The echo service keeps its own ICMP socket handling, reply parser and stop-aware waiting, while the trace needs the same socket, decoding and waiting. The echo service should instead use one shared socket, one shared decoder for every ICMP message kind (not only echo replies) and one shared waiter, and drop its private parser. Its behaviour must not change: loopback echoes, concurrent callers and stop handling work as before. The echo test file must then cover only the echo service on real sockets and point to where decoding is tested.

The echo test file has two parts today. The first runs IcmpEcho against the loopback addresses with real sockets, up to the test where concurrent callers each get their own replies. The second tests parseEchoReply on crafted bytes. It builds them with two helpers: icmpMessage, which writes type, code, identifier, sequence and data and fills in the checksum, and ipPacket, which puts an IPv4 header in front with a chosen header length, protocol, total length and version. ReadsWellFormedReplies covers a bare reply, a reply with an IP header, with options and with trailing padding. RejectsWhatIsNotAnIntactEchoReply covers an empty buffer, a short header, echo requests, time exceeded, a nonzero code, a bad checksum, a wrong IP version, bad header and total lengths, and UDP.

The header loses parseEchoReply, ParsedEchoReply and IcmpSocketKind. IcmpEcho now holds an IcmpSocket and a Waiter and reads replies through the shared ICMP decoder. The parser tests therefore no longer compile: the function they test is gone. That is why this file changes.

I could port the cases to the new decoder and keep them here, but I delete them instead. The decoder is a shared piece that the trace uses too, so its tests belong with it, in icmp_message_test. Keeping byte-level decoding cases in the echo test would split one unit's tests over two files. The opening comment should then say what the file covers now: loopback echoes. The lab still covers lost replies, stops during a wait, the unprivileged socket and foreign replies, and icmp_message_test covers the reply decoder.

The old rejection cases do not carry over one for one. The new decoder reports message kinds such as EchoReply, DestinationUnreachable and TimeExceeded, and it reads quoted headers and a time-to-live. A time-exceeded message or an echo request is probably decoded and labelled, not refused, and the caller filters on kind, identifier and sequence. The cases that still mean rejection need a look against icmp_message_test: a bad checksum, a truncated ICMP header, a non-IPv4 version, a header length below 20 or past the data, a total length past the data or inside the header, and a non-ICMP protocol. The same goes for accepting IP options and ignoring link padding after the total length. Anything missing should be added there, not here.

Once the helpers are gone, some includes and utilities in this file may no longer be used, such as those pulled in for std::max and std::copy. addressOf was also used by the parser test. I check whether the loopback tests still use it before touching it. I leave the includes alone unless they break the build.

The loopback tests stay as they are and now check the rebuilt IcmpEcho. They should still pin down that a real echo to a loopback address returns the sent data, its size and a round-trip time, and that concurrent callers each get only their own replies. The shared socket now owns the identifier, so that concurrency test is the main guard against replies being handed to the wrong caller. Stops during a wait, now handled by the shared Waiter, are left to the lab tests.